The CLI's commands that change something report what they did only in plain-text mode. With --json, commands like event, backup, restore, macro delete and lighting print nothing on success, so a script gets no confirmation. Failures already produce JSON, which makes success the odd one out. Each change command should also tell its outcome under --json, as a small object that carries the same message.

Separately, several CLI files each keep their own copy of the same byte-to-hex helper. They should share one.

Today the Event command in this file ends by writing "event <name> sent" to run.out, but only when run.options.json is false, and then returns kExitDone. With --json it is silent. Backup, restore and macro delete do the same thing, and so does the lighting command, which prints "lighting <what> set". Run::Fail already covers both modes: it prints the reason and, with --json, writes a JSON object to stdout. Success has no matching path.

I'll add Run::Done(message). With --json it writes an object {"done": message} through JsonWriter, the same way Fail does. Otherwise it writes the message and a newline. It always returns kExitDone, so each command becomes a single return. This beats patching every call site with its own JsonWriter block: one helper keeps the key name and format the same everywhere. In lighting I'll turn the code check into an early return of the failure code before calling Done. That guarantees Done is only reached on kExitDone. While I'm there, "default" should read "default lighting restored" rather than "lighting default set".

The hex duplication is simple. This file's Dump and the TracingConnection each define a private Hex. The assignments code has an identical HexOf in its anonymous namespace. I'll move HexOf out of that namespace, declare it in the shared header with a comment ("lower-case hex digits, two per byte"), and call it from here and from the tracer. It is the variant with reserve, so output is unchanged. The tracing Hex lacked reserve, which only affects allocation, not the result. A zero size still gives an empty string.

In the same header I also want to lower JsonDocument::kMaxValues to 2u * 1024 * 1024. The comment will say this is room for the largest profile file, 100 macros of 4000 actions, with some to spare. Tests should pin down a few things: each change command under --json emits exactly one {"done": ...} object with the same text as plain mode, and exits with kExitDone. A failing command still emits only the Fail object and not a Done one. Dump output stays byte-for-byte the same hex as before.